Several source and test files have lines that run past the project's line-length limit and don't match the agreed formatting. This shows up in the locked-window test fixture, its test-name helper and its suite instantiation, as well as in a few headers, helpers and the download code. Some include blocks are also out of order. Every touched file should come out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean and reviewable.

The code here behaves correctly. The problem is only layout. In the LockedWindows fixture, window() is a one-liner that runs too long. The caseName helper builds the "objectName_way" string in a single overlong return. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis, which pushes the Combine arguments far to the right. The other files have the same kind of overrun: long signatures for ReportList and boldLabel, long expressions in buildActions and HttpDownload, and includes that are not sorted (QTest should come after QTabWidget, and the curl and poll headers should be grouped at the top).

I'll run the formatter over these files rather than wrapping lines by hand. Hand-wrapping would drift from what the tool expects, and the next formatting pass would just reflow it again. The instantiation gets the formatter's break-after-open-paren style, with the four Away values on one line. The trailing comments in the Exchange struct drop their extra alignment padding and sit two spaces after the code.

Nothing semantic may move. The test parameters stay the same: TForm1 with Ctrl+P and TForm3 with F9, crossed with all four Away values. caseName still produces the same names, so filters and reports keep working. The existing tests are the check. They should build and pass unchanged, with the same generated test names, and a formatter dry run should report nothing left to fix.